The tests for the splash, tip, about and licence windows still check a separate global "is open" flag for each window and change settings by writing straight into the settings structure. That ties them to program-wide state that should go away: whether a window is open ought to follow from the window itself, and settings ought to change through one controlled path so that the change is seen everywhere. Move these tests to that model. A closed window is also expected to be destroyed on its own, so the tests must not touch it after it closes.

These tests include the program-state header to read four flags: SplashWindow::SplashLoaded, TipWindow::TipLoaded, AboutBoxOpen and LicenceViewerOpen. They check them in cleanup, after opening each window, inside the modal single-shot callbacks, and in the message-box recorder, which stores whether the licence viewer was open when a message appeared. Settings are changed by assigning through Settings(), as in Settings().ShrinkWindow = 1. Both habits depend on mutable globals that each window or caller has to keep in step by hand.

I want the open state derived from the windows themselves, so I switch every check to IsOpen<T>() from the shared window-support test header and drop the program-state include. That gives one uniform query for all four window types. The alternative is to keep the flags and have the tests set them, but that keeps the duplicated state the flags exist to track. The recorder lambda uses IsOpen<LicenceWindow>() as well, so viewerOpenMeanwhile keeps its meaning.

For settings I use SetSetting with a pointer to a SettingValues member. Writing through a reference would bypass whatever the settings owner does when a value changes. The startup-box test picks between SplashOnOff and TipsOnOff, so it now holds a SettingField, writes with SetSetting(field, stored), and keeps a const int32_t reference to Settings().*field for the later reads. The reference is read-only from here on. Another test file already uses the same pattern: it replaces its reference-returning lambdas with a small Field struct that calls SetSetting, or setSoundSwitch for the sound slots. So this is a shared change, not a local one.

The shrink tests need more care. Closed windows now appear to be destroyed soon after closing, probably through a deferred delete. In the licence-viewer shrink test, the old line QVERIFY(!viewer->isVisible()) would then dereference a null QPointer, so I remove it. In the splash, tip, about and licence shrink tests I add QTRY_VERIFY on the QPointer right after the close action, and only then check watcher.shrunk and the cleared IsOpen. That also covers the shrink animation, which finishes asynchronously. The timer-driven splash close still waits with qWaitFor on !IsOpen<SplashWindow>(). The later DeleteClosedWindows() and QVERIFY(!pointer) stay in place and now only confirm that nothing is left.

One edge case is the licence viewer closed with Escape or the close box, where the data says it does not shrink. It still has to be destroyed and report closed, and the wait on the pointer covers that. The modal ShowAbout and ShowEula tests still close the dialog from a single-shot callback. They check IsOpen inside the callback while the dialog is up, and check that it is false after the call returns. Cleanup now asserts that none of the four window types is open, using the same query.

The tests should pin down a few things. Each window reports open while it is visible and closed after every close route: button, key, timer or close box. A shrinking window's control enablement during the shrink is unchanged. The sound lists are unchanged. Settings written through the new path show up in the startup check boxes and the stays-on-top flag as before. Any code elsewhere that still reads the removed flags or writes settings directly probably needs a look as well.